During a firmware update, the update worker needs the user to confirm or supply the adapter's Bluetooth address, but it has no way to put that question to them and wait for a reply. The user should get the question over the main window, and the update should wait a bounded time for the answer. With no window, or no answer in time, the update should go ahead with no answer rather than hang.

ViewControllerLink already mediates between workers and the window. Workers hold a copy of it, and after Detach() every call does nothing. OpenSettingsDialog takes the window pointer under mutex_ and only the interface thread acts on it. Asking a question differs because the worker must block for the reply, and the dialog must run on the interface thread. So I make a shared promise and keep its future. Under the lock I hand the promise to ViewController::AskForAddress, which queues the dialog onto the interface thread. Then I release my own reference. If Qt drops the queued call because the window goes away, the last reference dies and the promise breaks. The future then throws future_error, which I turn into an empty answer instead of blocking until the limit.

The wait is capped by kAddressQuestionLimit. The adapter sits in its boot loader with nothing erased during that time. No window, a timeout, or a broken promise all return {}, meaning no answer. The lock must not be held while waiting, or Detach would deadlock. Tests should cover three cases: answering the shown dialog returns that answer, a detached link returns {} at once, and destroying the window with the question still queued returns {} without waiting out the limit.